When the virtual amp's malformed-reply fault injection is enabled with the "short" or "stray" kinds, some copies are SysEx fragments with no closing F7. The MIDI library joins each such fragment to the message after it, including the genuine reply, so the editor only times out and never sees a malformed reply it could reject. Every injected copy should be a complete message. The short kind should apply only where a shorter message that still ends with F7 exists, which is settings and slot name replies. The help text should say so.

Right now shortCopy cuts a settings reply to 13 bytes and a slot name reply to 69, each ending in F7. For anything else, meaning version replies and acknowledgements, it returns F0 00 code with no F7. The stray set has the same flaw in "a start cut off", which is F0 00. The MIDI library treats an unterminated SysEx as still open and appends whatever comes next. That swallows the genuine reply, so the test measures a timeout and not the editor's rejection of bad input. A version reply or acknowledgement is at least 4 bytes in the shortest form the editor accepts, so one byte less cannot end in F7. I make shortCopy return an optional and skip those codes instead of inventing a form. I replace the cut-off start with F0 00 F7, a SysEx with no code.

I also update the MalformedKind comment and the --malformed help text to say that "short" covers only settings and slot name replies. A test should run with every kind enabled against a version request, a settings read and a slot name read. It should check that every copy beginning with F0 ends with F7.